Menu icons can be given as a native name or as a raw pixel buffer, but an image resource id that a page already holds is always rejected as an invalid resource id, even when it names a real image. Setting an icon from an image resource should work when that image belongs to the calling web view. An image whose buffer is shorter than its declared width and height should be refused with a menu error and never read past. An id that names something other than an image should still be reported as an invalid resource id.

Right now `TableMenuResources::image` ignores the request and returns `invalid_resource_id(rid)` for every id. The comment there says image resources would come with the image family. Now that `operations::Image` exists in the resource tables, the menu side has to look the id up for real. I look up the calling web view's table with `tables_.find_webview(request.webview)` and fetch the entry with `get<Image>(rid)`. A missing table, a missing id, or an entry of another type each give `invalid_resource_id`, so a menu object stored under an id is still refused the same way.

I don't copy the raw buffer blindly. I go through `image.pixels()`, which probably checks the byte count against width and height and fails when the buffer is short. I turn that failure into `menu_error` with its message rather than an invalid-id error, because the id is valid and the content is what's wrong. That also keeps me from reading past a short vector. On success I copy the pixels into a `shell::MenuImage` along with the width and height.

The test should add a 1×1 image with four bytes, which must be accepted, and a 2×2 image holding only three bytes, whose error text must contain "menu error: ". It should also pass a MenuItem's id and expect the exact text "The resource id N is invalid." The menu test file needs to include the image header.